The popup-menu helper makes every caller name the control a menu is shown for, and keeps that control recorded on the menu, yet nothing needs that record beyond tests checking it. I want the helper to take just the menu and the screen point, so callers and tests stay simpler.

Today PopupMenuAt takes the menu, a component widget and a global position. Unless the menu is already visible, it stores a QPointer to the component in a dynamic property, kPopupComponentProperty, and then calls exec. PopupComponent reads that property back, giving nullptr once the control is gone. The only caller I know of, WbPopupMouseProc, passes the browser. The readers are assertions in the controls tests, the web-browser popup tests and one form test. I still need to search the whole project for other calls to PopupComponent before I delete it. If none turn up, the property and the extra parameter are bookkeeping with no consumer. Dropping them is simpler than keeping an unused API alive for its tests.

So PopupMenuAt becomes menu plus point. The guard against a second exec on an open menu stays, because it prevents a hung loop, and I will reword the header comment to match. Every caller loses the component argument. The test helper's Shown struct loses its component field, and assertions on PopupComponent go. The controls test is renamed to APopupMenuReturnsTheChoice. It should still pin down three things: the chosen action comes back with its triggered signal fired once, a call on an already open menu returns nullptr and leaves the menu at its position, and a menu closed without a choice returns nullptr.